After a firmware update finishes, the status bar does not say that it completed or which package was flashed. It only shows the connection text. The bar should report completion with the package name in every offered language, whether or not the tool is still attached. That text also has to fit its label.

Today the bottom status view's show takes an image and a text key, then localizes the key itself. That works for fixed messages like Update7, Update8 and the PortError keys, but a completion message has to carry the package file name. So show should take finished text, and each existing caller localizes its own key. The new completion state fills the UpdateHint7 string by replacing its %@ placeholder with the package name. It picks the connect or disconnect icon from the connected flag, because the tool may already be gone by then. The tab view forwards the event to this status view.

In this test, the texts-fit check in every language should also measure the completion text. I use a realistic name, QM82_V1.20_EN_20240105.bin, with connected set to false, so a long name has to fit the word-wrapped label. The lower bound on the measured count goes up by one, from six status texts to seven. Elsewhere, every bundle must carry UpdateHint7 with exactly one %@.